Arrays always hold their elements as boxed values today, even when they come straight out of a bulk map or filter whose results sit in a single typed lane such as ints or decimals. Building such an array means boxing every element up front and charging for it, and filtering an array built that way reads through the boxed values again. Arrays should be able to keep a lane's elements unboxed, the way columns already do, and box them only when a reader actually needs general values. Element type checks, size limits and appending must behave exactly as they do now.

Right now Array is a plain struct with a public values vector and an element type. Array::make checks every value with check_elements, which admits the size and then runs check_types. append adds checked values to the vector. Column already has a second make that takes shared cells. That overload admits the size. For a boxed lane it type-checks every value. For an unboxed lane it checks only the first cell, wrapped in a temporary vector, because every cell in a typed lane has the type of the first. The bulk path boxes each lane result into a fresh vector just to build an Array, so the laziness columns already have is lost for arrays.

My plan is to let Array hold either boxed values or a CellsPtr. The header turns Array into a class with private boxed_ and cells_ and accessors: values(), size(), at(i) and cells(). That lets the cells path in collection code share the column's checking rule. I'll pull the column's inline check into check_cells and have both Column::make(cells) and the new Array::make(cells) call it. I'll also split the per-value test out into check_type, so the unboxed branch can check cells.at(0) directly instead of building a one-element vector, and check_types can loop over it. The flat-kind fast path in check_types stays as it is. The error message text stays "Expected X, got Y."

Array::admitted wraps cells without checking. It is for the bulk caller, which has already charged size and memory and knows every element has the type. Array::make(values) now goes through the private constructor with null cells. I considered keeping the struct and adding an optional cells field beside values. But then values could go stale or be read before it is boxed. Hiding both fields behind accessors keeps them consistent, and values() can box on demand inside Cells, once, so nothing has to be cached here.

append is the awkward case. A lane cannot take arbitrary values, so if cells_ is set I take the boxed values out of it into boxed_ with std::exchange, drop the cells, and then insert. The size check now uses size() rather than the vector's size, so an unboxed array counts correctly before it is converted. The type check and the memory charge happen before the lane is given up, so a failed append leaves the array unchanged. I also add unboxed_cells(Value), which returns the cells of an array or column value only when its lane is not Boxed. That lets filter take rows straight from the lane instead of reading boxed elements.

Other call sites that read array.values as a field now have to call values() or size(). extend_array already does. Everything else that touches Array::values probably needs the same treatment and still needs a look across the tree. Each of those calls may trigger boxing, which costs memory, and that is acceptable because it happens once.

Tests should cover several cases. An unboxed array with a mismatched element type must be rejected by make with the same message. An empty cells array must pass. A boxed-lane cells array must check every element, not only the first. Appending to an unboxed array must yield the old elements followed by the new ones, and size() must agree with values().size(). An append that fails its type check must leave the lane intact. Bulk map and filter results must compare equal to the boxed results they replace.